The content-stream machinery lives in a namespace called `content_support`, while its headers already sit under `content/`. The graphics and xobject inspectors, which depend on that machinery, sit at the top level. The naming is inconsistent and hard to navigate. The content code should live in `tessora::content`, with graphics and xobject nested beneath it, and every caller, forms inspection included, should follow the new names.

In the forms inspector, `widget_label` and `inspect_widget` take a `content_support::PageAnnotation`. `inspect` walks widgets through `content_support::for_each_page_annotation`. Once the namespace becomes `tessora::content`, those qualified names no longer resolve, so this file has to follow. The annotations inspector has the same lambda, and other code, such as a member of type `content_support::AnnotationArrays`, also needs updating.

I am doing a straight rename rather than adding a `content_support` alias. An alias would leave two spellings in use indefinitely. The rename changes no behaviour: `inspect_widget` still bails out on non-Widget subtypes, and the label text stays "Widget annotation N on page M". I should grep for any remaining `content_support` qualifiers and for code that names `tessora::graphics` or `tessora::xobject` directly. The tests need no new assertions. The existing suites, whose namespace also moves to `tessora::content`, compiling and passing unchanged is the check, and the forms tests should still report identical findings and labels.